When the mv command refuses to move a shelf item, it only says "'X' cannot be moved there" and gives no reason. Users need to know why. Two cases matter: the destination folder is the item itself or lies inside it, and the item already sits in that folder. The message should name the case.

RunMv asks the folder's drop target, through DragEnter, whether it accepts the item. If the effect is not DROPEFFECT_MOVE, it fails with a fixed message. The drop target now refuses two more kinds of move: onto itself or into its own sub-folder, and into the folder the item already sits in. So the bare "cannot be moved there" covers several causes, and the command does not say which one applies. I want a small helper, WhyNot, that gets the item's path and the folder's path and returns a suffix to append to the message. I keep the drop target as the only judge of whether a move is allowed. The helper only explains a refusal that has already happened. If no case matches, for example because the source path is empty, it returns an empty string and the message stays as it is now.

The checks follow MovesSomewhere in the drop target. A destination that equals the source or starts with source plus "/" gets ": the destination folder is inside it". A source whose parent is exactly the destination, meaning no further slash after the destination plus "/", gets ": it is already there". Unlike MovesSomewhere, my helper does not strip trailing slashes, and it does not handle a parent that is the root the way MovesSomewhere does. For an item directly under "/", my check looks for a prefix of "//" and probably misses the case, so the plain message shows. I need to add <string>. Tests should pin down each suffix: moving a folder into itself, into its child, into its current parent, and a refused move where no suffix applies.